When the RTP source loses an H.263 picture, the decode filter still decodes and shows the pictures that come after it. Those inter pictures are predicted from the missing one, so libavcodec builds them on an older picture and shows them as if they were whole, and the viewer sees wrong images until the next key frame. Inter pictures that arrive before any key frame should not be shown either. After a loss, nothing should be shown until a key frame arrives. A key frame that comes right after the loss should be shown.

Today the filter recovers from some kinds of damage. Garbage that does not decode is dropped. A picture cut short is concealed from the previous picture until the next key frame, and the existing test checks that the key frame after such damage shows. A picture that is lost outright is different. The decoder never learns a reference is missing and simply predicts the next inter picture from whatever it holds. The source does signal the gap: it marks the buffer that follows a lost picture with GST_BUFFER_FLAG_DISCONT. So the filter can react to that flag and drop every picture from the flagged buffer up to the next key frame. It should also start in that waiting state, so inter pictures before the first key frame are dropped the same way. I'll update the element's header comment to describe this. I'll keep concealment for pictures that are cut short, because that damage is visible to libavcodec, whereas a lost picture is not.

The edge cases matter. A DISCONT buffer that is itself a key frame must be shown at once, not held back. Inter pictures after it must keep being dropped even though they carry no flag, because the waiting state persists until a key frame. And the key frame that ends the wait must clear that state, so the inter picture after it shows again.

For the test, the Push helper gains an optional afterLoss argument that sets DISCONT before pushing, and the test uses a stream with key frames at 0, 10 and 20. It pins down the full sequence. An inter picture pushed first yields nothing. Pictures 0 to 3 each yield one. Picture 5 arrives flagged, as if picture 4 were lost, and yields nothing, as do pictures 6 to 9. Key frame 10 and picture 11 each show. Key frame 20, flagged, still shows.